The shot pool's rules are spread across unrelated code. How far ahead of a tank a shell appears and how fast it flies are fixed in the ability code, not next to the shots. The arena limit is written out twice. The stage where shells pass through walls is a bare stage number. Clearing every shot at the end of a battle sits in the status-panel drawing, and the single-star spark is built apart from the other star bursts. I want one clear home for how a shell enters and leaves the shot table, with gameplay unchanged.

Today this file steps the movers, shots and stars. A shot is freed once its x or z goes past kShotLimit (800) in either direction. Shots stop at walls unless stageIndex equals kCornerStage, which is 3. A local StarAtShot puts one star at a shot: it takes the first free star slot, rounds the shot's position, sets y 20, gives a vertical step of 11 and horizontal steps of Int(random * 10 - 5), then returns. Elsewhere, the flame code computes its own heading in radians and uses kShotStartDistance 60 and kShotStep 30 to launch a shell. The panel code owns ClearShots.

The problem is scattering. The shell's launch geometry belongs to the shot table, not to one ability, so any other path that fires a shell has to copy those two numbers. 800 also appears in the abilities as kArenaEdge. I'll use that one shared constant for both rockets and shots, after checking that it still equals 800 wherever it now lives. The stage-3 test reads better as a property of the stage, WallsStopShots(StageOf(game)). I must confirm it is false for exactly that stage and true for every other one, or shots will change behaviour on some map.

So this file gains three helpers. FirstFreeShotSlot returns the first slot whose x is kFreeSlot, or -1 when all are taken. The flame then keeps its request pending on -1, as its comment describes. LaunchShell places a shell kMuzzleDistance (60) ahead of tank p along a given heading and sets its step to kShotSpeed (30) times cos and sin. It takes the heading as a parameter rather than reading tankHeading itself, so a caller could aim a shell in another direction. ClearShots moves here unchanged: it frees every slot and parks its frame. The spark moves into the star-burst code and shares the shot-burst loop with a budget of one. I prefer that to keeping two hand-written loops that could drift apart.

The edge cases are all about staying faithful. The spark must draw random numbers in the same order, dx then dz. SpreadStep(game, 10) must equal Int(r * 10 - 5), and StartStar must round the position and set y to 20 the way the old code did. I still need to check that second point. With a budget of one, the loop goes on past the filled slot but does nothing more. The spark must not touch burstCount. Removing the winner guard and the ClearShots call from DrawStatusPanels is only safe if DecideWinner in the battle code now skips when a winner is already set and clears the shots itself. That needs a look. The flame and the main gun should call LaunchShell with the tank's heading.

Tests should cover these points. A launched shell starts 60 units ahead and moves 30 per tick along its heading. A full table yields -1 and fires nothing. A shot just past ±800 is freed on the tick it crosses. On stage index 3, shots pass through walls, and elsewhere they stop with a spark. A spark places exactly one star and leaves burstCount as it was. After a win, every shot slot is free and its frame parked.